The stored-settings code has two backends, one for a settings file and one for the Windows registry. Both carry their own copies of the same pieces: the helper that reads a number kept as text, the fallback to the current folder, the notice about a file that was kept aside, the destructor that marks a normal shutdown, and the setters for numbers and text. The copies match word for word today, but a fix to one can easily miss the other and the backends would drift apart. Each piece should exist once and be shared by both backends, with no change in behaviour.

Each backend defines CurrentFolder and LeadingNumber in its anonymous namespace. LeadingNumber skips leading whitespace, collects decimal digits into a 64-bit value, and returns nullopt as soon as the value passes UINT32_MAX. With no digits it returns 0. CurrentFolder returns the current path, or an empty string when the lookup fails. Both backends also define KeptAsideNotice, the destructor, MarkNormalShutdown, and SetStoredNumber. In the file backend, SetStoredNumbers and SetStoredText are defined too. SetStoredNumber forwards to SetStoredNumbers, which calls Update with no text. SetStoredText calls Update with only the text. The destructor calls MarkNormalShutdown, which writes 1 to kStoredShutdownStatus, but only when tracksShutdown_ is set.

None of this depends on the backend. The two text helpers are plain string and filesystem code. The destructor and setters only call members that each backend already supplies: Update and SetStoredNumbers. The notice is a fixed sentence. So the bodies match exactly, and the split between backends is just copying.

I'll handle the two kinds of code separately. The free helpers go into a small shared header, StoredValueText.h, inside a stored namespace. Both backends include it and call stored::LeadingNumber and stored::CurrentFolder. The namespace keeps these names from clashing with anything left in either backend's anonymous namespace. The member functions and KeptAsideNotice probably belong in one common source file that both platform builds compile. The other option is an inline block in the header, but each backend would then recompile code that has no reason to be inline.

Only the forwarding members move. GetStoredNumber, GetStoredText, RepairIfDamaged, the constructor and Update stay in their backends, because they really differ. The registry version accepts REG_DWORD directly and checks the value type. The file version loads and repairs the file. The constructor also stays per backend, because the file version runs RepairIfDamaged first while the registry one reads the previous shutdown status straight away.

Some build work follows from this. The new shared source has to be added to both platform builds, otherwise the destructor, the setters and KeptAsideNotice will go missing at link time. The registry backend's SetStoredNumbers and SetStoredText, along with anything still defined after SetStoredNumber there, need checking so they are removed and not defined twice. The new header needs the includes that LeadingNumber and CurrentFolder depend on: optional, string, filesystem, and cctype. The backends may then carry includes they no longer use, which is worth a look. Edge cases stay as they are: a value with digits followed by text, a value of only whitespace that reads as 0, a value one above UINT32_MAX, and a current_path failure that gives an empty string.

Tests should fix LeadingNumber's results: "42" gives 42, "  7x" gives 7, "" gives 0, "4294967295" gives UINT32_MAX, and "4294967296" gives nullopt. They should check that destroying a tracking StoredSettings leaves a shutdown status of 1 that the next instance reads as its previous status, and that a non-tracking instance does not write it. They should also confirm that GetStoredText with an invalid index still falls back to the current folder, and that the kept-aside notice text is unchanged.